The search dialog reaches into global main-window state: it queries `frmMain->Database`, rewrites `frmMain->RowIds`, refills the browser's grid directly and calls `LoadBook`. This ties it to those forms and makes it hard to test. The dialog should only search the catalogue and hand its result to whatever holds the shown rows.

Today `TdlgSearchBooks` takes only a parent widget. It reaches the engine through `frmMain->Database` and publishes a result by hand. It copies IDs into `frmMain->RowIds`, clamped to that table's size. It builds a `TBookRows` for `frmBookBrowser->BookList` and selects row 0 silently. Then it calls `frmMain->LoadBook(0)`. Keeping the IDs, the grid and the loaded book in sync this way is duplicated knowledge. It depends on the globals existing.

I'll have the constructor take a const `TCatalogue` for searching and a mutable `TShownRows` that the result fills. I'll store both as reference members, matching what I'm doing for the loan and print dialogs. `btnSearchClick` then calls `Catalogue.Database().Search` and `Rows.FillWith(result)`. Probably `FillWith` should own the browser refresh, the first-book display and the count bound.

Some behaviour must not change. An empty text skips the engine. A zero count still shows "No books found." and leaves the rows untouched. Callers constructing the dialog need updating. A test should check that a hit replaces the shown rows and a miss leaves them unchanged.